File commands and other blocking bridge calls run at most two at a time, and the rest wait in line until one of those finishes. If a running call hangs, for example on an unresponsive file system, it keeps its place indefinitely. Two such calls stop every later blocking call from the page, and the app appears frozen. A call that has been running for a long time should stop blocking the ones waiting behind it. There must still be a firm upper bound on how many calls run at once, and waiting calls must still start in the order they arrived.

Today `Bridge::start` compares a plain counter, `running_`, with `kMaxRunningCalls`. If the limit is reached, it pushes the job onto `waiting_`. `on_done` decrements the counter and hands the front waiting job back to `start`. The only thing that frees a place is a call finishing. A worker thread that never returns holds its place for good, so once the running calls are all stuck, the queue never moves again.

I want the admission decision to depend on how long each running call has been going. I'll add a small `CallSlots` object next to the piece store. It keeps a map from a ticket to that call's start time. `try_start` refuses when the map already holds `most_` entries, which is the hard cap on threads. It also refuses when at least `usual_` entries started less than `stuck_` ago. A stuck call still counts toward the hard cap but no longer toward the usual one. Each `Job` carries its ticket, and `on_done` calls `finish` with it. A stuck call that eventually returns still releases its entry in the normal way.

The catch is that a call turning "stuck" frees room without any event. Nothing would notice it. The sweep timer that already runs every `kSweepSeconds` for `pieces_.drop_idle()` is the natural place to also run a new `start_waiting`. It starts waiting jobs in FIFO order for as long as `try_start` hands out tickets. `on_done` uses the same loop, because by then more than one slot may be open. This also creates an ordering hazard: a newly arriving job could take a slot ahead of jobs already queued. So `start` only tries for a slot when `waiting_` is empty, and otherwise it joins the back of the queue. I'll split the thread launch into `run` so both paths share it. The header loses `running_` and gains `slots_`, and its comment needs rewording. The timer and `on_done` probably both run on the main loop, so `waiting_` needs no lock, but I should confirm that.

Tests should drive `CallSlots` with explicit time points. They should check three things: a refusal at the usual limit, an extra slot once a call passes the stuck duration, and a refusal at the hard cap however old the calls are. They should also check that `finish` frees the slot. On the bridge side, waiting calls should start in arrival order.